Loading the same unchanged bitmap file over and over decodes it from scratch every time, which is wasted work. Loading an unchanged file again should hand back its pixels without decoding. A file that has been rewritten or replaced must still be read fresh. Each caller should get its own independent pixels.

The loader is getting a cache of decoded bitmaps, keyed by path and checked against the file's device, inode, size and nanosecond modification time. A hit has to give the caller pixels they can draw on without touching the cached entry, and storing a result has to keep its own copy. So PixelBuffer needs a deep copy that can fail. Right now it offers Allocate and Reset, but no way to copy another buffer. I'm adding CopyFrom rather than a copy constructor because allocation can fail, and the cache code inside the lock needs a boolean it can act on. On a failed copy it counts a miss and falls back to decoding.

CopyFrom builds a new array with nothrow new and memcpy's width times height words into it. Only after that succeeds does it swap the array in and set the sizes, so if allocation fails the destination stays as it was. An empty source just resets the destination. The test should pin down three things. A second load counts as a hit. Changing the loaded copy does not change the next load. A file rewritten with a different time, or one replaced by rename, is read fresh.